Reading the device signs is split across three overloads of one name in the shared devices code, chosen only by the type of the third argument. Each platform's system reading should live with that platform's run plan. The shared code should keep only what the processor reports, so a call can't quietly pick the wrong platform's reading.

Today the devices probe header has three overloads of read_device_signs. The bare one reads the brand string and the hidden signature. One taking a PciRegistry repeats that and adds the registry's PCI functions (macOS). One taking a LinuxSystem repeats it and adds the PCI table, the FADT, the presence signs and the input devices. The macOS run plan reaches its overload through read_device_signs(processor, cpu, registry), so which body runs depends on overload resolution over concepts. The processor part is also copied three times.

In the macOS plan I want read_mac_device_signs, built on the shared processor-only read_device_signs, copying the registry's listed functions into pci_functions only when pci_functions() returns a value. The plan then calls it where it used to call the overload. Rosetta's clearing of hidden_signature stays after that call, as it is now.

The Linux plan gets the same treatment. The shared header's comment drops "Windows for now", since the bare function is now every platform's base. Tests that called the overloads need the plan headers and the new names. The DevicesMac cases should still find the probe "ok" from either the brand or the functions alone, and should still leave the registry balanced.